The giflib agreement test only checks that our reader's decoded structure matches the reference. It never checks what the image looks like once turned into a bitmap. Copying a GIF image into a bitmap should give the first frame at the logical screen's size, and the test should verify those pixels against the reference decoder.

Each round, the agreement test loads an image, checks that no warnings were logged, and compares Describe(image) with the reference. So it covers the parsed structure but not rendering. The image is becoming a TGraphic, and its AssignTo hands a bitmap the first frame at the logical screen's size. That path now rests on RenderBitmap, the palette built from the colour table, and the frame's offset, and no test covers it. The reference already holds what I need: the screen width and height, the global map, and for frame zero its left, top, width, height, local map and pixel indices.

So I expect black outside the frame rectangle. Inside it, I look up the frame's pixel index in the local map if there is one, otherwise in the global map, and convert it with RGBToColor. I count mismatches rather than asserting pixel by pixel, so a failure reports one line per round. There are edge cases to keep in mind. A frame may extend past the screen, but the loops only go over the screen. The colour map is assumed to cover every index. Transparency is ignored here and transparent pixels are expected to come out in their map colour, which probably needs confirming against AssignTo.